When the newest rate-limit record in a Codex rollout file cannot be used, the reading is dropped without any explanation, so a user cannot tell what in the file is wrong. We want a short, exact reason that names the JSON member at fault and the type it has against the type expected. Lines that are not rate-limit records should give no reason. Separately, windows from other limit families should get length-based keys such as daily or weekly, the way the account's own windows do, and be ordered the same way within each family.

Today the rollout parser takes the record with the latest timestamp, keeping the first when timestamps tie. If that record's windows are unusable, the whole file gives no reading and the earlier good record is not used. Lines that are not usable events are skipped. In both cases the caller is given no reason. The snapshot decoder is starting to record a problem string that names a member by its dotted path and says what type it has and what type was expected. The rollout side needs the same kind of message, so users see consistent wording.

I want a separate diagnosis entry point, `unusableEventReason`, that takes the file's lines and returns an optional reason. I am keeping it apart from `parse` so that `parse` keeps returning a plain optional snapshot and its callers stay the same. The tests tie the two together: `parse` has a value exactly when there is no reason. The messages should look like `"payload.rate_limits.primary" is a number, expected an object`. The other cases are a window with neither `used_percent` nor `resets_at`, a timestamp that is a number instead of a string, and a timestamp that is not an ISO 8601 date and time with a time zone. The fault is named at the deepest member that broke, such as `payload.rate_limits.primary.used_percent` being a string. It is not reported as a vague failure of the whole window.

There are several edge cases. A later record whose `rate_limits` is null is skipped by `parse`, so it must not hide the reason from an earlier record that spoils the file. On its own, though, a null `rate_limits` is still reported as null when an object was expected. A null `primary` next to a bad `secondary.resets_at` should point at the secondary. Lines that are not rate-limit records give no reason. That covers an agent message that only mentions token_count in its text, a payload given as a string, a NUL byte after the type, truncated JSON, and a top-level array. If a usable reading exists, the reason is empty.

The second part concerns limit families. `slotKeys` has fixed fallbacks of "five_hour" and "seven_day", so a family window whose length maps to no key cannot get a family-specific fallback. I am changing it to take the fallback slots as a parameter, so that a family "s" can fall back to "s.primary" and "s.secondary" while lengths still map to "s.daily", "s.seven_day", "s.monthly" and so on. When two windows would collide on the same key, the existing rule still applies. For example, two 10080-minute windows become "s.seven_day" and "s.secondary".

Ordering has to follow from this. The current `rank` puts every family window after all the account's own windows and then sorts them by text, so "a.daily" would come before "a.seven_day". I am replacing it with a place that compares in this order: whether the window belongs to another family, the family id, the rank of the part after the last dot, and then the canonical text. This way each family's windows stand as the account's own would. The labeled-windows test gains "a.daily" and "a.seven_day" and now expects the order seven_day, daily, primary, secondary.

The key-length test in this file should pin the family keys in display order for each case. Each case is parsed with an unlabeled event and an "s" event at the same time, and only the family rows are collected, alongside the unchanged label strings. The diagnosis tests should pin the exact reason text for each case and check that `parse` and `unusableEventReason` agree.